Right after a drive is powered on, reset or given a disc, it answers its first question with a unit attention. Today our capability probing takes that answer as a refusal. The capabilities page then reads as missing, every flag comes out false, and buffer-underrun protection and write features are missed. As a result a working burner can pass for a drive that cannot write, and the medium check can fail to give an answer. A question met by a unit attention should be asked again, so the capabilities and features come out the same whether or not an attention was pending.

Right now ReadCapabilitiesPage sends MODE SENSE(10) for page 2Ah once through ReadAnswer and returns false if that fails. Feature clears device.ConfigHeader and sends GET CONFIGURATION once. DriveWritesMedium reads each feature into a local TConfigHeader, again only once. The underrun MODE SENSE in RefreshCapabilities is also a single attempt. A drive that has just been powered on or given a disc rejects the first of these with a unit attention. That rejection looks exactly like "no such page" or "no such feature". RefreshCapabilities then reports every flag false, and DriveWritesMedium skips the feature and may end up with no answer at all.

The project already has PastAttentions in the ready-polls header. It re-sends while the failure is a unit attention and stops after kMaxAttentions repeats. It also has a bool-returning wrapper shape that fits the underrun ModeSense10 call, so I can wrap that call in a lambda there. For the ReadAnswer calls I also need the byte count that arrived, because CurrentProfileOf reads only within it. So I'll declare AnswerPastAttentions next to PastAttentions and put its body beside the other poll helpers. It runs ReadAnswer inside PastAttentions, keeps the optional from the last try, and takes the same pending_counts argument, defaulting to false. That keeps the true that ReadCapabilitiesPage passes today. Disc inspection and SelectDevice's INQUIRY have the same first-question problem, so they move to the same pattern in their own files.

I won't put a general retry loop inside ReadAnswer itself. Some callers may want to see the attention, and the retry should stay visible at each call site where an attention would be misread as a refusal. A refusal that is not an attention must still return false at once. PastAttentions already gives that, because it stops when UnitAttention(device) is false.

Feature and DriveWritesMedium both send GET CONFIGURATION for one feature with the same length. I'll fold that into one local helper, AskFeature, which reads into device.ConfigHeader. That changes one visible thing: DriveWritesMedium used a local header and now leaves the last feature asked for in ConfigHeader. I need to record that in its declaration comment so no caller relies on ConfigHeader staying as it was. Feature used to clear the header before reading, and AskFeature does not. Its comment promises that bytes which did not arrive read 0. I still need to check that ReadAnswer zeroes the unfilled part of the buffer. If it does not, a retried or short answer could leave earlier bytes that FeatureCodeOf would read. Reads of the current profile are bounded by the arrived count either way.

There are a few edge cases. An attention on every try ends after the limit with a failure, as before, so nothing can loop forever. A refusal on the last try returns empty, and the page stays unread. ReadCapabilitiesPage still returns false and leaves everything zero when the page never comes. The header comment for RefreshCapabilities should say that attentions are asked past, so that a missing page is not read as a drive without it.

Tests should use a fake device that reports a unit attention once and then answers. With that device, RefreshCapabilities must set the same flags, including UnderRunProtection, as a device with no attention. DriveWritesMedium and the feature lookups must find the feature. A plain check condition must fail without repeats. A device that always reports attention must stop after the bounded number of tries. After DriveWritesMedium, ConfigHeader must hold the last feature asked for, with nothing left over from a longer earlier answer.